The wording users see is scattered: the results file writes its own Turkish failure reasons, and run messages arrive already phrased. All user-facing text should be worded in one place, from causes the calculation reports, so it can be read, tested and changed together.

Today `ResultsFile::fail` turns the errno into a Turkish sentence through a local `Reason` table. `error()` hands back that string, and an empty string stands for "no failure", which `close()` checks when the file is already closed. That puts user wording inside the file layer. Run messages elsewhere likewise carry finished text. I want the file to keep only the first errno and let the messages module phrase it. So `error_` becomes `std::optional<int>`, `open` resets it, `fail` keeps the first value, and `close()` returns `!error_`. The optional matters because errno 0, which the old table worded as a generic write error, must still count as a failure. Only an empty optional means success.

`kResultsFileName` becomes a `string_view`, so messages can name the file from it. Any caller still treating it as a `const char*` needs a look. Tests should pin the errno kept after a failed create or write, the first failure winning over later ones, `open` clearing it, and 0 still counting as a failure.